When a crowd logs into a large hall at once, players already sitting at tables notice their moves lag. Their messages queue behind strangers' pending logins. Every hall newcomer is sent the whole hall, so a turn can write a great deal. Flushing thousands of hall connections also delays a move's echo to the two players at the table. Table play should stay responsive however busy the hall gets. Newcomers should still be let in promptly, and in order with their own messages. Hall updates should reach everybody, just not so often that writing them dominates the server's time.

Today a login goes through at once only when nothing is deferred and fewer than kLoginsPerTurn (64) logins have run this turn. Otherwise it is pushed onto deferred_ and a turn end is posted. In submit, any non-empty deferred_ queue defers every incoming message, whoever sent it. At the turn's end, endOfTurn flushes every connection in toFlush_ in one go, resets loginsThisTurn_ and runs the deferred work. So a burst of logins stalls a table player who has nothing to do with them. The batch flush treats a move echo and a hall broadcast to thousands of users alike.

Three problems add up. The first is head-of-line blocking in submit: ordering only has to hold within one connection, so only a connection with its own work deferred needs to wait. I'll keep a per-connection count, waiting_, bumped when work is deferred (through a single defer helper that also posts the turn end) and dropped as runDeferred pops it. I drop it even when the endpoint has gone, so the map doesn't leak. The second is that the fixed cap of 64 ignores how big the hall is. Each newcomer costs roughly the whole hall in rows. The cap becomes loginsPerTurn(): a byte budget per turn divided by (hallCount()+1) rows, clamped between a small minimum and the old 64. While hall writes from earlier turns are still waiting, it returns zero so no more whole-hall sends pile on. A fixed smaller constant would needlessly slow a quiet hall, which is why I use the formula.

The third is the flush itself. In endOfTurn I'll stable_partition the batch so non-hall connections come first, then flush hall connections only while a nanosecond budget lasts. The remainder goes back to the front of toFlush_ so its order holds, and another turn end is posted. writesBehind_ is set from whether anything was left over, before runDeferred, so the logins in that same pass already see it. Null QPointers are skipped as before.

The room now batches hall announcements instead of sending them as they happen, so this server has to drive it. I'll register a wake callback that posts a turn end, and call flushHall at the start of endOfTurn. It has to run before endOfTurnPosted_ is cleared, so the sends it makes don't post yet another turn. Newcomers always get the hall immediately. The broadcast to everybody is rate-limited to at most once every hallCount()/kHallUsersPerMs ms, capped at kMaxHallBatchMs. If a broadcast is pending but not due, a single-shot hallTimer_ fires for the remaining time, clamped to between 1 ms and the cap. lastHallBatchMs_ starts at minus the cap so the first broadcast isn't held back.

Beyond this file, the header needs the new members and constants, and the room needs hallCount, hallPending, setHallWake and a flushHall taking an everybody flag. I should also check whether anything else posts or relies on the old immediate hall sends. One edge case: with writesBehind_ true and a login at the front of deferred_, runDeferred stops. Messages from other connections still flow through submit, but that login's own later messages keep waiting behind it, which is the ordering I want.

Tests should pin down several things. A seated player's message reaches the room while strangers' logins are queued. A deferred connection's messages still arrive after its login. The number of logins per turn shrinks as the hall grows and drops to none while hall writes lag. The everybody-batch is not sent more often than the interval allows, yet does arrive after the timer fires.